Left-clicking a glass on a glass map makes it current by searching the whole selection for its identifier. On a catalogue of tens of thousands of glasses that search is wasted work. The click should go straight to the glass's row. A glass outside the selection should move nothing and raise no message.

Today a left click in GlassMapWindow::PlotClick calls FindFirst with a GlassID equality on the selection's recordset. That is a scan. The selection cache already knows where each glass sits: glassIdIndex maps an identifier to a cache position, and the cache records the recordset row it read that glass from. I want a function in this header, next to GoToGlassId, that takes an identifier. It should reject anything outside 1 .. GetHighestGlassId() and any glass whose index does not point into the cache. Then it jumps to the cached row with SetAbsolutePosition. I am not reusing GoToGlassId because it parses text, guards against being called from inside itself and shows "no match", and a map click needs none of that.

The cached row can be stale if the recordset changed after the cache was filled. So I check that the row is in range and still holds that GlassID, not null. When it does not, I fall back to FindFirst. The reposition handler still makes the glass current.

The test should use a selection ordered by name with some identifiers excluded. It should check that moves to 12 and 5 land and update currentGlass. For 1, 4, 0, -1 and 13 it should get false, the current glass unchanged and no messages.